The "System keyboard" entry in the keyboard chooser is always shown in English, even when the game is running in another language. It should follow the player's chosen language like the rest of the interface, so that a translated game does not show this one English item in its keyboard list.

Right now KeyboardChooser::caption returns a fixed QStringLiteral, systemcaption, for row 0 whenever a system entry exists. Every other row comes from the layout descriptions read from XML. Because the literal is built once in the anonymous namespace, nothing ever passes it through a translator, and lupdate never sees it. This is the same gap I am fixing in the other messages: the settings file errors, the program folder errors and the battle disk errors.

I want the lookup to happen at the call, so I am calling QCoreApplication::translate with a "KeyboardChooser" context instead of tr(). This keeps it consistent with the other places that do not use QObject. Translating the cached constant would be the wrong choice, because a static QString is fixed before any translator is installed and would not change if the language changes later. So I am dropping the constant. Index handling for the remaining rows stays as it is. A test should check that caption(0) is the source text when no translator is loaded, and the translated text once one is installed.